The fuzz harness for the render helper protocol decodes frames as one combined message type and checks limits by hand for a few messages it knows by name: Render, Opened, Open and MapBuffer. Any other message, and any limit nobody copied into the harness, goes unchecked. The protocol now separates what the engine sends from what the helper sends. The harness should cover both directions and every message the protocol defines, without naming any of them, so that adding a message or tightening a limit is fuzzed with no edit here. It should also catch a frame that decodes as a message of both sides.

Today the harness walks the input as a stream of frames. For each frame it decodes the header, and if the header is bad or the frame is short it checks that the whole-frame decode fails and stops. Otherwise it decodes the frame two ways, once whole and once as header type plus payload. It checks that both agree, that re-encoding gives back exactly the frame, and then calls check_ranges. That function is a chain of std::get_if over Render, Opened, Open and MapBuffer, with each message's limits restated by hand.

The protocol no longer has a single message variant. Messages are split by direction into ToHelper and ToEngine, decode and decode_payload are templated on the variant, and the header names its field code instead of type. So the harness has to change, and this is the point to stop restating limits in it. Each message now carries its own valid() check. A std::visit over the decoded variant calling valid() covers whatever the table holds, and a hand-kept list cannot drift from the decoder's real limits if there is no list.

I'll move the per-frame work into a function templated on the variant and call it once for ToHelper and once for ToEngine on the same frame. Inside it, the checks stay as they are: both decoding paths agree on success, and on success the two wire forms match each other and the frame byte for byte. Comparing wire forms rather than messages still matters, because a message holding a NaN double would not compare equal to itself. Then the visit checks valid(). The function has to return after the agreement check but before the wire-form and valid() checks when decoding fails, since a frame meant for the other side will fail here.

I could keep one loop body and duplicate the checks for each direction, but that copies the subtle part twice. I could also decode into some joined variant, but that would hide the property worth checking now: a frame must never decode as a message of both sides. That one is a check of its own, made on the whole frame before the per-direction checks. It guards against the two sides' codes overlapping.

For edge cases, the bad-header and short-frame path must now require that both decoders fail, not just one. A well-formed header whose code neither side knows should simply fail both, and both paths of each must still agree on that. The header length feeds total, and the frame is sliced before decoding, so the payload given to decode_payload stays within the frame. Trailing bytes within a frame must still be rejected, and that shows up as the two decode paths disagreeing or the round trip failing.

Beyond this file, the seed corpus probably needs frames for the helper's replies as well as the engine's requests, or the fuzzer will take longer to reach the ToEngine side. The build setup for this harness probably needs no change, but it is worth a look. What the fuzzer itself pins down is no out-of-bounds reads, one wire form per accepted frame, no frame accepted by both sides, and every accepted message holding its own limits.